The main window is laid out at a fixed size in twips. When the window is smaller than the form, for example at a higher screen DPI or after the user resizes it, controls fall out of reach. The window should scroll to show the whole form, including the centred niche panel. A control that takes the focus should be brought into view. The form should still look unchanged whenever it fits.

Today MainForm builds its controls straight on the top-level window. It sets the title and resizes the window to kMainClient. MainWindow reacts to resizeEvent by calling Form_Resize to re-centre Picture1 and picNiche on the window's width. Nothing scrolls, so once twips convert to more pixels than the window holds, part of the form is lost. I'll put a QScrollArea in the window, with a plain canvas widget inside that MainForm builds on. The title and the initial resize then belong to MainWindow.

The canvas needs a minimum size covering every control. That means the largest of the client area, Picture1 and the niche panel wherever it is centred. For height, the panel starts at Picture1's top. So I'll add a static MainForm::ContentSize and document that `window` is now the scrolled area. Centring should follow the canvas and viewport resizes, because a scroll bar appearing or vanishing changes the width. Tests should check that controls are parented to the canvas, that centring still holds, and that scrolling follows focus at several DPI values.